When the program cannot write its text file, whether appending or replacing, it shows only a generic "write failed" message. The message does not say which file was meant, which matters because the name can fall back to a default beside the program. It also does not say why the write failed. A user cannot tell a missing folder from a permission problem or a full disk without guessing. The failure message should name the file and give the system's reason, so the user can fix the cause and run again.

Today AppendLine and ReplaceWithLine each return a bool, and WriteTextFile turns a false into notifier.Show(texts::WriteFailed()), a message with no arguments. The cause is lost. Every failure point reads errno, or can: fopen, fwrite, fflush, fclose, open, write, ftruncate and close. But the helpers fold everything into true or false, so by the time WriteTextFile reports, it knows only that something failed. To name the reason, the helpers have to carry it out.

I want both helpers to return an int: 0 on success, otherwise the errno of the first failure. The first failure matters most. Once a write fails, a later fflush or close often fails too, with a less telling code, and that later code should not hide the real one. A small NoteFailure helper keeps the first value and ignores the rest. One gap remains: fwrite can come up short without setting errno, and so can write when it returns 0. For those cases I fall back to EIO so that a failure never reads as 0. I also clear errno before fopen, open and each write, so a stale value from earlier work is not reported as this failure's cause.

The fopen, fwrite, fflush, fclose sequence appears twice, once for appending and once in the Windows branch of ReplaceWithLine. Only the mode differs. I fold it into one WriteLine that takes the mode. AppendLine calls it with "ab", and the Windows branch calls it with "wb". The comment about a full disk showing up only at fflush or fclose goes with it. The POSIX branch of ReplaceWithLine keeps its overwrite-then-truncate approach, for the ext4 reasons its comment gives. It still retries write on EINTR and still treats EINVAL from ftruncate as no failure, since a device or a pipe has no length to cut. The write loop now stops on failure != 0 instead of !ok, which is the same stopping point. close is still called and still checked even after an earlier failure.

WriteTextFile then passes file_name and the description from ErrorFromErrno(failure) to texts::WriteFailed. That function has to change to take the file name and the reason and build the fuller text. Its wording, and how it fits the one-line form StreamNotifier now uses, still need a look. I also need to confirm that ErrorFromErrno maps an arbitrary errno, EIO included, to a readable description on every platform, Windows as well. The file name given is the resolved one, so when the String1.txt fallback is used, the user sees that path rather than an empty name.

The edge cases I care about are these. An open that fails, such as a missing folder or a file name that is a directory, must report its own errno. A short write with errno untouched must report EIO. A write that succeeds but fails at flush or close, as on a full disk, must still report that failure and not 0. Two failures in a row must report the first.

Tests should use a RecordingNotifier and check that a failed write produces one message that contains the path and the description for the expected errno. Useful cases are a path inside a missing folder, a file name that is an existing directory, and on Linux /dev/full. /dev/full makes a replace fail in write and an append fail at fflush, both with ENOSPC. A successful write must show nothing and must leave the file holding exactly the line, both for append and for replace over a longer file.